The simulator's end-of-run report says nothing about where the controller believes each station is. A controller whose station table has drifted from the real mesh therefore goes unnoticed. The full table also needs several paged calls to read. I want the summary to state how many stations the controller holds and over how many pages, and to name each scenario station it places somewhere other than where the mesh has it. Two related fixes are also needed. The narration claims a channel change even when a faulty agent ignores or fails SET_PARAM. And a history expectation that names no station can never match.

At the end of a run the mesh already fetches the controller's history and prints the final map and the history, but not the controller's station table. A controller that has lost track of a station, or that files it under the wrong BSS, passes without comment. The table can be read a page at a time through ask_stations. So I'll add a fetch_stations beside fetch_history that stores the entries and the page count under hist_mu_, the same way history is kept. A station_pages_ value of -1 means "not read". If the call fails I return false and leave the stored table alone, which matches how fetch_history is used from main after the run.

In print_summary I compare, for each named scenario station, the mesh's placement with the controller's. The mesh side comes from asking every box's agent for station_bss on each of the station's addresses. The controller side comes from matching those addresses in the table and naming the BSSID with bss_name. The agents' state probably belongs to the host's loop, so I do this inside h_.run rather than reading the agents directly from the printing thread. I take hist_mu_ there because the table lives under it. There are two edge cases. A station the controller does not know ("unknown") that the mesh has nowhere is not a difference and must not be listed. When the table was never read, the line is left out entirely rather than printing an empty table as if it were real. The line gives the count, "page" or "pages", and either "where the mesh has them" or the differing stations.

The CMD_SET_PARAM narration currently prints "channel -> N" whenever the payload decodes, even when the box is broken. With no_reply or error_status faults, the agent never takes the channel, and the controller's side now treats that as "no hold begins, the move waits". So the narration should say the box keeps its channel and that SET_PARAM N was not taken. I also turn the decode check into an early break, so the two messages sit side by side.

In check(), counting history entries for an expectation requires has_sta and an address match. That shuts out expectations that name no station, such as channel or radar events, since their address list is empty. I'll make an empty e.sta match entries with no station, and keep the address match otherwise. The kind and BSS name tests stay as they are.

Beyond this file, I need ask_stations with its offset walk (it stops if the table shrinks between pages), the station_entry type, the new members in the header, and the call from main after fetch_history. Tests should pin down two things. First, that paged station replies stay well under the bus limit and together cover the whole table. Second, that a failed SET_PARAM leaves channel_timer unarmed with CHANNEL_MOVE still pending, which is what the narration now reports.